The simulated module driven from standard input can't yet fake two failures: refusing firmware blocks, and memory reads that come back shorter than asked. I want console commands for both, toggled at run time like silent/talk, so I can exercise those error paths by hand against the simulator.

Right now the console loop reads one line at a time and flips fields on sim.device. "silent" and "talk" toggle the silent flag, "status <hex>" sets the status byte, and the header comment lists these commands along with unplug/plug and quit. Nothing at the console lets me make the device refuse firmware or shorten its memory replies. So I'll add "refuse"/"accept", which set a refuseFirmware flag (with it set, firmware blocks get answered 'x' instead of 'b'), and "short <n>", which sets shortBy to n so memory reads return n bytes fewer than asked. "short 0" turns that back off.

The device behaviour itself probably sits in the simulator's device type. That side still needs checking: the fields have to exist, and shortBy must be clamped so n is never larger than the requested count. toInt on a malformed argument yields 0, which just turns shortening off, and that's fine. The header comment needs the new commands listed. A test should check that a shortened read and a refused block each come back as an error.